After a successful exchange, the standard program's order file stays behind, so the next exchange converts and sends the same orders again and the server receives duplicates. How often this happens depends on where the program's order folder is. It happens when the folder is `enviar` in package mode 0 (ZIP archives), and when the folder is one of its own, such as `pedidos`. It happens whether the send started from Conectar or from the order manager's Transmitir, and whether or not the program was restarted in between. Once the orders have been sent, the next send should find nothing to send. Other programs' order files must stay untouched.

Today `convertOrders` reads the source file and checks for `NRPEDCLI` to tell whether it is Tessora's own order file. That check only decides whether `RemoveDuplicatePedItems` runs. `ConvertExternalOrders` then writes the converted orders into the file that waits in `enviar` for the server's confirmation. It removes an unpacked package, but it leaves the source order file where it is. After the exchange, `jvExecVandrelTerminate` removes the consumed order files only when `DLLFUNC` is GOBRIX. So the standard program's file survives. When its folder is `enviar` and Vandrel packs the whole folder as a file package, the file goes out with the orders and is gone. In package mode 0, Vandrel packs only the converted orders, so the file stays, and in a folder of its own it always stays. The next send then converts it again.

I'll move the `NRPEDCLI` test into a shared `isOwnOrderFile` so the converter and the after-exchange hook use the same definition. In `ConvertExternalOrders`, once orders were actually added, I'll remove each consumed own order file whose canonical folder is not `enviar`. If removal fails, I'll return the same "iriam duas vezes" failure used for packages, because sending without removing it would mean duplicates later. I can't simply remove files in `enviar` at this point as well: in file-package mode, Vandrel packs `enviar` whole and the file has to travel with its orders. So anything in `enviar` is handled after the exchange. `jvExecVandrelTerminate` will remove a consumed file when the program is GOBRIX, as before, or when the file is Tessora's own and still exists. That covers the ZIP case, where Vandrel left the file there.

I'm keeping several limits on purpose. Only absolute paths count, as the GOBRIX branch already requires. Files from other programs, which don't contain `NRPEDCLI`, are never touched unless the program is GOBRIX. The converter only removes files when `added` is non-empty, so a send that converted nothing doesn't delete a file whose orders haven't gone out. The folder comparison uses canonical paths, because `DIRPEDIDO` is stored with backslashes and a trailing separator, for example `enviar\`.

The test helper `ordersInInbox` has to handle both kinds of package. In package mode 0 the inbox holds ZIP archives, so the helper checks for a leading "PK" and uses `extractZip` for those, and `UnpackFilePackage` otherwise. Without that, the ZIP setup would count zero orders and hide the bug.

The test should cover three setups: `enviar\` with file packages, `enviar\` with ZIP=0 written to paramusu.ini, and `pedidos\`. For each setup it should run both routes, and each route once in the same run and once after `restartProgram`. In every case it stores two orders, checks that the order file path contains the configured folder, and sends once. Each order should then arrive exactly once. A second send through Conectar must show "Não foi gerado nenhum arquivo de pedido para envio.\rDeseja receber carga?". After that second send the inbox still holds each order once, and PEDIDO still has 2 rows.